The test checking that file names count as one song only when they differ in A to Z case is hard to follow. It builds records its own way and checks Cyrillic names through lookups rather than inserts. I want it to show the rule the same way for Latin-accented and Cyrillic names: which inserts the library accepts and how many songs it ends up holding.

Right now FileNameIdentityStillFoldsOnlyAToZ defines a local `named` lambda that makes a LibraryRecord and sets its file name. For the accented Latin names it checks insert results: "Björk - Jóga.mp3" and "BJÖRK - JÓGA.mp3" are both accepted, "BJöRK - JóGA.MP3" is rejected, and the count is 2. The Cyrillic half works differently. It asks findByName for "КИНО.mp3" before and after inserting "Кино.mp3", then expects "Кино.MP3" to be found. That does show the A-to-Z-only folding, but through a second API. It also leaves the reader to work out that a lookup miss means "would be a distinct song". I would rather the Cyrillic half mirror the Latin half exactly. Insert "Кино.mp3" and "КИНО.mp3" and expect both to be accepted, since they differ only in non-ASCII letters. Then expect "Кино.MP3" to be rejected, since it differs from the first only in the ASCII extension. That pins down the same rule with one mechanism and a single final count of 4.

I'll also drop the lambda in favour of a shared helper that builds a record from a file name. Other tests can then reuse it instead of each making records inline, and this test reads as a plain list of inserts. The case I care most about is the mixed one, where accented or Cyrillic letters differ but the ASCII part matches case-insensitively. The test should show that only the A-to-Z difference folds.